The main window never checks for a newer release, so users keep running old builds without knowing. They also have no menu command to turn update notices on or off, and none to send feedback. Shortly after startup the app should check once in the background, show a notice when a newer version exists, and let tests point the check at their own store and service.

The window header today declares wizard handlers, two timers, and the queue model, but nothing for update checking or feedback. I'm adding three handlers. TimerCheckerTimer runs on the first tick of a checker timer and starts the check. UpdateNotifications1Click toggles whether notices appear, and SendFeedback1Click sends feedback. The window owns the checker of this run through a std::unique_ptr, so it lives exactly as long as the window. That is why the header needs the memory include. TChecker, TNewVer and CheckerSetup are only forward-declared, which keeps this header light. Because of that, the destructor probably has to be defined out of line where TChecker is complete.

NewVer is a raw pointer initialized to nullptr. The notice is probably a Qt-parented window. The handler must not open a second one if a notice is already showing, and it must be cleared when the notice closes. makeCheckerSetup is a std::function that tests fill in so the check runs against their own store and service instead of the real ones. When it is empty, the window should build the default setup. Tests should pin three things: only the first tick starts a check; a newer version opens exactly one notice; and turning notifications off suppresses that notice.